In the text layout, each piece keeps its placed glyph ids, their positions and the font they are drawn in as three separate fields. "No glyphs" is signalled by an empty list, and the draw font is built apart from the placement. Nothing ties these together, so a piece could hold glyphs without a font. I want a piece to either carry a complete set of placed glyphs or none at all, and then fall back to text drawing. Layouts should measure and draw exactly as they do today.

Today the layout constructor calls the anonymous-namespace `placeGlyphs`, which returns ids, positions and `advancePx`. If `ids` is empty, the constructor uses `fm.horizontalAdvance` for the advance. It builds the `QRawFont` only when ids are present. It then pushes `glyphs`, `positions` and an optional `drawFont` into `Piece` as loose fields, so "has glyphs" is inferred from an empty vector and the font sits beside it. I'll bundle ids, positions and the raw font into one `Glyphs` struct and store a `std::optional<Glyphs>` in `Piece`. `placeGlyphs` then returns that optional and creates the raw font itself at `sizePt * dpi / 72`. Because `Glyphs` is private to `TextLayout`, `placeGlyphs` has to become a private static member rather than stay a free helper.

The advance comes back through an out-parameter, which is left untouched when placement fails. The caller therefore still has to apply the `horizontalAdvance` fallback itself when it gets `nullopt`. Drawing must now check `glyphs.has_value()` instead of emptiness. Empty run text needs a look: it may now yield empty-but-present glyphs instead of the fallback. A test should pin down that a run the font cannot cover measures and draws via fallback, and that covered runs keep their positions across dpi.